While the server list is open, every server's lists, loads and retries stop, even though the user may be editing only one record. Walls showing other servers freeze for no reason until the list closes. What is wanted is narrower: only a server whose record the server list actually touches (a field typed, the record added or removed) should stop being asked anything, in every window, from that moment until the list closes. Every other server keeps loading and retrying. When the list closes, each server that was stopped should load its lists again with its final values.

Today `ServerFeeds` has one global flag, `resting_`, set through `setResting`. Turning it on walks every feed and cancels its retries, stops its loading, stops its `silent` timer, clears `inFlight` and moves a Waiting feed back to Idle. `load`, the `Reconnector` callback and the failure path in `loaded` all return early while `resting_` is set. Turning it off loads each feed that is not Loaded. This is coarse. The only real hazard is a record that may hold half-typed values, and that applies to the record being edited, not to all of them.

I want to replace the flag with a per-server hold. `hold(server)` adds the server to a `held_` vector and applies the same stop steps as before, but only to that server's feed, if it has one. It then emits a new `holdsChanged` signal right away, so listeners can stop before the record changes and no request leaves with half-typed values. It does nothing for a null server, after `ended_`, or for a server already held, so repeated edits emit only once. `isHeld` compares raw pointers against the vector. Every place that checked `resting_` checks `isHeld(f.server.get())` for its own feed instead.

I keep `held_` as shared_ptrs rather than a set of raw pointers. The server list may remove a held record, and `feeds_` is keyed by `const CamServer*`. If the object were freed, a new record could reuse its address and pass as held, or as the old feed. Keeping it alive until release prevents that. `releaseAll` swaps the vector out with `std::exchange` and returns the servers it held, so the caller can act on them. It emits `holdsChanged` and reloads only if something was held and work has not ended. It reloads every held server that still has a feed, including ones that were Loaded, because its address or credentials may now point somewhere else. The cells keep their cameras until the new lists arrive. A server pruned before release may have no feed left, so the lookup has to tolerate a miss.

Beyond this file, the header needs the new declarations, the `holdsChanged` signal and `held_`, and the `need` comment should say "held". The app delegate's `editing_` checks in its retry and passwords-found paths become `isHeld` checks, and it gains a hold step per edited server. Whatever consumes `holdsChanged` to rest cells probably still needs a look.

Tests should check these points. Holding one server leaves another server's loads and retries running. Hold cancels the held server's retries and turns Waiting into Idle. A failure on a held server starts no retry. A second hold emits nothing. `releaseAll` returns the held servers, emits once, and reloads even a Loaded feed. After the end, hold does nothing, and `releaseAll` still clears the holds without reloading.